Several tests repeat the same steps to handle a message box from a started setup process: wait for the box, read its text and caption, press OK, wait for the process to exit, read its exit code and close the handle. This copying makes the tests long and inconsistent. One shared test helper should do all of it. If no box appears, the helper must still end the process and never leave it hanging.

Today each test starts the process and asserts that the handle is non-null. It then calls WaitForMessageBox with its own timeout, 20000 or 30000. It reads MessageBoxText, in most tests also WindowText, and posts WM_COMMAND IDOK. Finally it waits, reads the code with GetExitCodeProcess and closes the handle. I am putting that sequence in one function in the test namespace, next to MessageBoxText. It takes the process handle and a timeout that defaults to 30000. It returns the text, the caption and the exit code, so the tests only compare fields.

Edge cases. A null handle returns an empty result with exitCode set to DWORD(-1). If no box appears, I do not wait the full timeout again. I check the process with a zero timeout, and if it has not ended I call TerminateProcess with 999 and wait up to 5000 ms. This way a test that expects text fails on the empty string and does not leave the process running. If a box was answered but the process does not end within the timeout, the same termination path runs. The handle is always closed. The header needs the result struct and the declaration. The interpreter and bootstrap tests switch to the helper. Their text, caption and exit-code expectations (0, 13, 14) stay the same.